The slide-in transition test checks that the outgoing scene has stopped running after the handover. The transition lets go of that scene at the end, so the test may read a freed object. The test should keep the old scene alive so the check stays valid.

The test starts a TransitionSlideInT from the fixture's `scene` to a new scene and steps it to completion. It then asserts that the running scene is `next`, that `next` sits at Vec2::ZERO and is running, and that the dispatcher is enabled again. It also asserts `scene->isRunning()` is false. The transition lets go of the old scene when it finishes. If nothing else holds a reference, that scene is probably destroyed before the assertion, so the test dereferences a dangling pointer and passes or fails by luck.

I could drop the check, but it covers something real: the outgoing scene must be taken off the running tree. So I take a `RefPtr<Scene>` to the old scene before creating the transition and assert on that instead. A RefPtr is better than a manual retain and release because it lets go when the test ends, even on an early ASSERT return. The other assertions stay the same. I add a short comment saying why the extra reference is there.